When the input plugins run in an AddressSanitizer build, the FFmpeg libraries they pull in can be unloaded once the plugin is done. ASan's reports for that code then probably lose their symbols, or it fails. FFmpeg needs to stay loaded under ASan so sanitizer runs give usable results.

Right now the WMA plugin's Input checks sourcePath, wavPath and progress for null, returning kUnexpected if any is missing. It then sets up a QuietAvLog guard and runs the converter inside a try block. The ACM/wave plugin's Input has the same shape around ConvertWave. Nothing keeps the FFmpeg shared libraries resident. When the host unloads a plugin, the FFmpeg modules can probably go with it. ASan then has to report leaks or errors whose frames point into unmapped code, which makes them useless or triggers odd failures at exit.

I put a call to a shared helper in obrin_avlog, next to QuietAvLog, so both plugins use one implementation instead of each carrying its own workaround. It goes right after the null checks and before the log guard, so FFmpeg is pinned before any FFmpeg code runs. The helper has to be safe to call on every Input and should do nothing in non-ASan builds; that still needs a look. A test should run an ASan build that loads a plugin, converts a file, unloads it, and exits. It should check that the report is clean, or at least fully symbolized.